The main window keeps the open profile's state in loose fields that every handler updates by hand. These are the chart-dirty flag, the file description and date, and the profile kind, all sitting beside the table. Starting a recording, stopping it and switching to the chart page each repeat the bookkeeping. It is easy for the chart or title to drift from the table. The open profile should be one object that owns its table and this state, and the chart should follow it.

Right now TSvMain constructs a ProfileTable directly. ChartDirty, FileDescription, FileDate and ProfileKind are plain members. btnRecClick closes the table, creates it and opens it inside a try/catch on TableError. BtnStopClick reads the first row to get the description and date, reloads the series, resets the chart, zeroes ProfileKind and sets ChartDirty. PgCtrlChange reloads the series and repaints before DrawProfile. loadSettings clears ChartDirty.

I want a ProfileDocument to own the table. svTable becomes a pointer into it, so the grid model and the rest of the code keep working unchanged. The four fields become read-only accessors that delegate to the document (isStale, description, date, kind). Creating a table returns a Status instead of throwing. adoptRecording takes over the stop bookkeeping. bindEvents calls connectDocument so the chart series follow the document, and DrawProfile reloads the table-bound series itself, which makes the page-change path shorter. Tests now call ChartDirty() and FileDescription(). They should confirm that a full cast leaves the chart stale with the right description, and that stopping with no samples leaves it clean.